MatchWindow, the window that compares two people's births, exposes all of its widgets as public members with form-designer names such as LabelMan, LabelWoman, LabelApart, bars, percents and Command1. Anything holding the window can reach in and change these widgets, and the tests read them directly. That ties callers to the window's internal layout and keeps the inconsistent names alive. The widgets should become private details with readable member names. The object names that tests and accessibility tooling look up must stay exactly as they are, and the window's behaviour must not change.

Today MatchWindow declares its labels, the four progress bars, the four percent labels and the return button as public pointers. The constructor builds them into a grid. The man and woman lines get a minimum width wide enough for an eight-character name plus a full date. Each bar's highlight colour comes from the curve colours, with grey standing in for the average curve. refresh() fills everything from m_panel.chartInputs(). If either birth is invalid, it shows "XXX" placeholders and zeroed bars. Otherwise it shows the day difference and the percentages from matchBirths. None of this logic needs to change. The problem is only that these members are public API with names carried over from a form editor: LabelMan, Command1, and a lower-case bars beside capitalised labels.

I plan to move the widget pointers into the private section next to m_panel and to rename them after what they show: m_manLine, m_womanLine, m_daysApart, m_bars, m_percents and m_returnButton. The comments describing each line can move with them. refresh() stays public because the panel's chosenPeopleEdited signal drives it and callers may want to trigger it. The same cleanup is happening in VersionNotice and AdPanels, so MatchWindow should follow the m_ prefix convention they are adopting.

One alternative is to keep the members public and only rename them. That leaves the coupling in place. Another is to add getters for the test, which turns internals into API all over again. The code already gives every widget a stable object name: "LabelMan", "LabelWoman", "LabelApart", "Bar" or "Percent" plus the suffix character, and "Command1". So anything outside can look widgets up by name instead, and I will leave every setObjectName string untouched. The buddy links, the accessible names ("合拍度" appended to each caption) and the grid positions also stay exactly as they are, so keyboard mnemonics and screen readers behave the same.

There are a few edge cases. The loops run over m_bars.size(), which is four. The index test against AllCycles.size() and match.percents.size() still selects the average caption and the average value for the last slot. The m_bars and m_percents arrays keep their {} initialisers, so they start as null before construction fills them. m_returnButton still connects clicked to close. Since only member names change, the risk is in missing a reference. The compiler will catch any leftover use of the old names once they are private.

The test that builds a MatchWindow and reads w.LabelMan, w.bars and the rest will stop compiling. It should find the widgets through the existing named<T>() helper instead. It would look up LabelMan, LabelWoman and LabelApart, then Bar plus R, Y, B, A together with Percent plus the same suffixes. Beyond that, I still need to search the project for any other code touching these members, such as the chart window that opens MatchWindow.

The test should keep pinning the visible output. That means the three text lines, then each bar's value paired with its percent text, in intellectual, emotional, physical, average order. It should check both the valid-births case, such as the 660-day example, and the invalid case with the "XXX" placeholders. Looking widgets up by object name also pins those names, which is the contract the change relies on.